The backup codec benchmark prints encode and decode speeds on generated data, and those numbers stand alone. No measure of the machine's disk comes with them, so they are hard to compare across machines, and nothing fails when the codec gets slower. It also never codes a real database file.

I want it to take the large benchmark database as its first argument and code that file as well. Each data set's coding time should be compared with simply writing the same bytes to a file and reading them back. The run should fail when the codec costs too many times that baseline, so that a slowdown is caught rather than just printed.

Today `main` takes an optional size in megabytes, defaulting to 200. It generates database pages and a text dump from a fixed seed and runs `measure` three times on each set, and on a quarter-size block of random bytes. `measure` keeps the best encode and best decode time, checks that the round trip matches, and reports MB/s along with sizes against the order-0 entropy bound. The program always returns 0. Its throughput numbers depend on the machine and on its load, so there is nothing fixed to hold them against.

The least any backup or restore must do is write the bytes out and read them back. That gives a reference measured on the same machine in the same run. The ratio (best encode + best decode) / best file round trip should then be fairly stable across machines and across load. I'll add a `fileRoundTrip` helper that writes the whole buffer with QFile into a scratch path in a QTemporaryDir and reads it back. It exits on a short write or a short read, the same way `measure` already exits on a failed round trip. Inside each run of the loop, encode, decode and the file trip take turns, so a burst of outside load weighs on all three alike, and the best of each is kept. Before each file trip I remove the scratch file so the trip writes a new file. Truncating the old one could make the run wait for the system to finish writing out the previous data, which is not this run's work. I remove the file once more after the loop.

I considered an absolute MB/s floor instead. Throughput swings with cores, disk and other builds, which argues against it. A ratio with room for noise travels better. I'll set `LimiteRapporto` to 8. Where I set it, the worst data set took 3.0 to 3.6 times the file trip and the others 1.3 to 3. A limit of 8 leaves about twice that for noise and still catches a coder that becomes two or three times slower. `report` will print the file speed and the ratio and return the ratio, and `main` keeps the worst ratio and prints it next to the limit.

The first argument becomes the large database path, and the megabytes move to the second argument. With no path the program prints usage and returns 2, and it also returns 2 if the file cannot be opened. The file is read into memory and measured first as its own data set. I wrap the path in `misure::StatoFile` and return through `misure::esito(worst <= LimiteRapporto, ingresso)`, so this benchmark reports its outcome like the others that share Misure.h. Probably that helper also checks that the input file was left unchanged; that still needs a look. Nothing is written to the given file, only to the temporary folder.

Edge cases: an empty or tiny input file would give a near-zero file time and a ratio driven by noise. The large database should be big enough to avoid that, but I won't guard it beyond what the helpers do. QTemporaryDir being invalid would make the writes fail, and `fileRoundTrip` then exits with a message. The header comment and the usage line must describe the new argument and the comparison, and any script that runs this benchmark needs the database path added.

To check it, I'll run it on the large database and confirm the ratios land in the expected range and the exit status is success. Then I'll deliberately slow the coder, or lower the limit, and confirm the run fails. A missing argument should give status 2.